Today the tool decides whether an output would overwrite one of its own programs or libraries by how the file looks. It counts any executable or "*.so"-named regular file in a tool folder or its OtpKit folder, and nothing else. This misses a program that has lost its execute bit, one reached by a hard link under another name, the running program, and libraries loaded from elsewhere. It also wrongly counts stray files that only look like libraries. The tool's programs and libraries should be recognised by what they really are, and refused under any name.

At present IsToolProgram canonicalises the output and stats it. It requires a regular file whose folder is the tool folder or its OtpKit folder. It then accepts the file if any execute bit is set or if SharedObjectName matches ".so" or ".so.<digits>". All of this is judged from the file's name and mode. So a romprobe_test without execute permission passes unnoticed, and so does a hard link to childreaper named reaper.log, and so does a shared object loaded from some other folder. Meanwhile an unloaded libSharedDefs.so.1 is treated as the tool's own file.

Instead of keeping a predicate, I'll replace IsToolProgram with ToolPrograms, which returns RunInputs with InputRole::ToolProgram. The caller then compares them by identity, the same way it compares every other input. The list holds the fixed programs of each folder in ToolFolders() (BurnCore, childreaper, romprobe_test, OtpKit/OtpBuilder). It adds every executable mapping in /proc/self/maps that has an absolute path, with " (deleted)" stripped so that a replaced file's old name can still reach it. It also adds /proc/self/exe, for a running program that has no name left. Callers of IsToolProgram need a look. The test should pin down that the mode is ignored, that a hard-linked name is caught, that the loaded library and the running exe are caught, and that an unloaded library-named file is no longer refused.